Dropping a table from the database through one diagram window has to clean it out of every submodel, not just the window that issued the drop. Its boxes, vertex rows and edge rows should go from other open windows and from submodels that are closed. Any later diagram update should then find nothing left to mend. Reference lines should also find their way between boxes, not through a third box, both in the grid as dropped and after the automatic layout. Undoing the layout should bring back the lines' earlier routes as well as the box positions.

The diagram window tests open a single fresh submodel through openD, which hard-codes the name "D" in the insert, the Locate call and the FindDiagramWindow lookup. That is enough for one window but not for a scenario with two windows. I'll turn it into openNew(shop, submodel), taking the name as a parameter. openD stays as a one-line inline wrapper, so the existing tests keep calling it unchanged.

The new test, droppedTableLeavesEverySubmodel, opens D and E and drops PARENT and CHILD into each at the same view points. After UpdateGraphics each window should show exactly one edge. Before the drop I assert the repository counts: five vertex rows for CHILD and four rows in MODELLEDGES. The counts cover the two open windows and, probably, the shop fixture's closed submodels S1, S2 and S3. This baseline matters, because a drop that only cleaned the issuing window would leave those rows behind.

To run the drop, I stub ShowPopup so no menu blocks the test and right-click CHILD's box in D. I queue three confirmations and trigger DeletefromDatabase1. Afterwards CHILD must be gone from RDB$RELATIONS in the target. It must also be gone from MODELLVERTICES everywhere, and MODELLEDGES must be empty, while PARENT still has its four vertex rows. For both windows the test then checks the in-memory side: exactly one vertex, no edges, and FindVertexRecord resolving that vertex's Id to PARENT in that window's submodel. Last, I run UpdateGraphics once more and require LastUpdateChanges to be empty. If the drop left a dangling row or box, the update would repair it and report the repair, which is exactly what must not happen.

For routing, the demoByMouse test already checks that boxes don't overlap and that parents sit above children, but nothing checks the lines themselves. I'll write a static helper, linesThroughBoxes. It walks each edge's Points() segment by segment and samples roughly every two pixels, using a step of 1 over max(1, length/2) so short segments still get their end points. It tests every vertex other than the edge's own source and target, shrinking the box by one unit on each side so a line that merely touches an edge doesn't count. Each crossing is reported as "SOURCE>TARGET@BOX" by the box titles. Comparing against an empty QStringList means a failure prints which line hit which box, which is far more useful than a bare count. I check it on the grid as dropped and again after AutoLayout. Routing itself is covered at the kit level in linesGoAroundOtherBoxes, so here it only needs to hold end to end.

The layout undo currently captures only CurrentPlacement. If the layout reroutes edges, restoring positions alone could leave the new routes attached to the old positions. So I'll also capture the routes before AutoLayout and compare them after UndoLayout, next to the existing placement comparison.

What else needs to be in place belongs outside this file. The drop path has to delete rows in every submodel and refresh or remove boxes in all open windows, probably by way of the record layer's batch delete and insert. A router has to keep edges clear of foreign boxes, and undo has to carry the routes. These tests pin all of that down from the user's side.